A node record whose stored length is damaged makes the reader allocate that many bytes before it finds out the file is too short, so a corrupt file can cost a huge allocation or a crash. Reading should fail cleanly instead. The test fixtures also need to build encrypted files, in both envelope versions, so these paths are covered for encrypted documents too.

Today PlainMember, CopyStoredContent and StreamReader::PrepareReadBuffer each size a vector from the record's storage length and only then read. Nothing compares that length with the file first. The fix in the reader is one shared read that checks nLoc plus nStorageLength against the file size before allocating. The callers then use it instead of their own sizing. Until this point the fixture helpers only produce plain images, so a test with an encrypted document has nothing to start from. Here I add a helper that wraps a plain image in the encrypted envelope.

The helper writes the magic string as 16-bit characters with a terminating zero, behind a 32-bit byte count. The "V2" magic is used for version 2. Then come cipher, key derivation, key length and test-block size. Version 2 adds the extra block's size and two zero words, with the extra bytes after the test block. The body is padded with zeros up to the encryptor's block size, then encrypted, so an empty image stays empty. It uses the real CryptProvider, so the reader's checks apply unchanged. Tests should pin down that an oversized storage length fails cleanly, without a large allocation, in both plain and encrypted documents and in both envelope versions.